The app's script target writes state through a process-wide state dump singleton that lives in the app layer. It also expects the view-centre lookup to return the script's own point type. Both should come from the automation hooks it is built with, so each launch and each test supplies its own state and lookup.

Today `AppScriptTarget::writeState` calls `StateDump::shared().write(path)`. That ties the target to a global and to the app-level StateDump header. A test that builds `AppScriptTarget` with empty hooks still reaches that same shared instance. I want the state dump to be a member of the hooks the shell hands over. `writeState` then becomes `hooks_.state.write(path)`, and the StateDump include goes away. The dump now sits in the platform layer as `platform::of::StateDump`, so the existing test has to name that type. The waitLoaded test must build a hooks object explicitly rather than passing `{}`.

The `viewCenter` hook in the platform hooks probably returns an optional pair rather than `ScriptTarget::Point`, so the platform side does not depend on the script types. I can no longer forward its result with a ternary. I check for a missing hook, then for an empty result, and only then build `Point{p->first, p->second}`. Both absent cases must still yield nullopt, so tests should cover a missing hook and a hook that reports no view.